Two separate printf-style message helpers exist. The one in the formats code accepts at most three integers, which forces every placeholder to %lld. We want one shared helper, usable from both places, that accepts any printf arguments. Message text stays the same.

This file defines its own file-local Printf. It is variadic, writes into a 512-byte buffer through vsnprintf, and carries a printf format attribute so the compiler checks its arguments. The formats code instead has Fmt, which takes three long long values and formats into a 256-byte buffer. Every argument there is widened to long long, so each placeholder has to be %lld, and only integers can go into a message. I'd rather keep the general variadic helper and move it into the kit namespace alongside the formats code, replacing Fmt, than widen Fmt or keep two copies.

In this file I delete the local definition and the now-unused cstdarg include. Existing calls keep the same name, so they only need the shared declaration, probably from the formats header. I need to confirm this file includes it, and I want the format attribute on that shared declaration so mismatches are still caught. Once arguments are no longer forced to long long, the map-header size should use %d, which probably matches the type of kMapHeaderBytes. Messages longer than 511 characters are still truncated. A test should check two texts: the short-map-header error, including both numbers, and the ShortFileText wording. It should also check that this file's problem messages are unchanged.